Several UI test files each carry their own copy of the same helper that finds the visible save dialog among the top-level widgets. Several also build single-colour PNG bytes by hand, even though a shared test helper for that already exists. The copies can drift apart and make the tests noisier. Tests that drive file dialogs or need a picture should use one shared definition of each.

Right now the SaveFileFlow tests, the library screen tests, the board brief export tests and the image export tests each define a local `openDialog()` in an anonymous namespace. Every copy walks `QApplication::topLevelWidgets()` and returns the first `QFileDialog` that is visible, or null. The bodies are identical, so the plan is to put one version in a support header under the `tessaline::testing` namespace, called `shownFileDialog`, and have each test include it. Where a file uses only `namespace tessaline`, I bring the name in with a using-declaration. Call sites stay the same, including `QTRY_VERIFY` polling and the negative check that no dialog appears when PNG encoding fails. The helper has to stay a fresh lookup each time, with no caching, because those polls depend on that.

The PNG duplication is related clean-up. The library screen test and an editor fixture encode a darkCyan RGB32 image through `QBuffer` by hand. The shared `pngOf` produces ARGB32, so I switch it to RGB32 and update its comment to say opaque. That keeps the replaced fixtures byte-for-byte equivalent in kind. I still need to check the other callers of `pngOf` for anything that relies on alpha. Once `QBuffer` is no longer used, its includes can go. The existing tests are the check: they should pass unchanged.